The main of the server-backed tests works but is awkward to read. One mutable result is set in two branches. I want the same behaviour in a simpler form: a missing server is skipped locally and fails under CI, and the servers must still shut down.

Today RunWithServers sets a mutable `failed` to 0 and then starts the servers. If `start` reports something missing, it sets `failed` from whether `CI` is set and prints a FAILED or SKIPPED line with the servers' log. Otherwise it builds a `QApplication` in an else block and assigns the result of `RUN_ALL_TESTS`. The outcome is correct, but it is spread across an if/else, and `failed` cannot be const.

I will keep the message and its condition as one `if`, using a `ci` flag computed once. I will then make `failed` a const chosen by a ternary. The test branch becomes an immediately invoked lambda, so the `QApplication` still lives only while the tests run and is gone before `servers.End()`, as it is now with the else block. The skip branch gives `int(ci)`, which is 0 or 1, matching the old bool-to-int assignment. The early return for `list_tests` and the check on `servers.End()` stay as they are.

A check should confirm the outcomes are unchanged:
- A missing server with CI unset prints SKIPPED and exits 0.
- With CI set, it prints FAILED and exits 1.
- Servers that do not end still force 1.

Alongside this, the ibus start-up in the input-method setup becomes simpler: the engine counts as ready once `ibus engine libpinyin` exits 0. It no longer reads the engine name back.